The platform layer's warnings go to Qt's default logging category. That means we can't filter or silence the messages from libvips, property lists, user defaults, string tables and image decoding as a group. They should all log under one platform category so they can be toggled together.

Today every diagnostic in the platform code goes through plain qWarning(). That includes the watermark TIFF conversion in fromData, the vipsCall helper, VipsRuntime startup, ImageSource and ImageDestination, UserDefaults, PropertyList and StringTable. Because those calls write to the default category, a QT_LOGGING_RULES entry can't single them out. I want a single category, lcPlatform, declared in a small shared header. Each file includes that header and swaps qWarning() for qCWarning(lcPlatform). The message text and the noquote() formatting stay as they are. One category fits better than one per file because these messages share an audience and a module, and splitting them would make filtering harder.

The header needs the declaration and a source file needs the definition. The definition probably needs registering with the build, and I still need to check that. Any other file in the platform directory that calls qWarning should be converted too. A test can install a message handler and check that a failed conversion in fromData reports the category name. It should also check that disabling that category silences the warning.